On a display whose refresh period equals the editor's frame interval, such as an 80 Hz screen with the 12.5 ms interval, the window runs at half the display's rate. The frame throttle treats frames that arrive a fraction of a millisecond early as too soon and drops every other one. Frame events at that rate should all be accepted, whether they arrive exactly on time or with ordinary timer jitter. Frames that really come too soon must still be dropped, and the watchdog must still see every frame event.

In `frameTick` the editor first records `now` in `watchdog.lastFrameSeconds`. It then returns early if `lastFrameTime >= 0.0` and `frameInterval > now - lastFrameTime`. Otherwise it accepts the frame and stores `now` as `lastFrameTime`. That comparison has no tolerance. When the display period equals the interval, a frame that is slightly early gives a gap just under `frameInterval`, so it is dropped. Floating-point accumulation of the timestamps can do the same. The next frame then lands about two periods after the last accepted one and is taken. The result is a steady drop of every other frame.

I want a small fixed slack, about 1 ms, taken off `frameInterval` in that comparison. It goes in as a named constant in the anonymous namespace, with a comment on why it exists. Another option is to advance `lastFrameTime` by the interval instead of snapping it to `now`, but that changes the throttle's behaviour more widely and can let frames bunch up after a stall. The slack has to stay well below the gaps that should be dropped. With 5 ms gaps at a 12.5 ms interval, 10 ms is still under 11.5 ms, so every third frame is kept. At 30 ms with 60 Hz, 16.7 ms is dropped and 33.3 ms is accepted. One caveat: a configured interval at or below the slack would stop throttling altogether.

The test should keep the existing cases and add three more. One is an exact 12.5 ms gap at 12.5 ms. Another is the same gap with ±0.2 ms jitter, alternating early and late. The last is 60 Hz at 30 ms with ±0.3 ms jitter. Each should report the expected count of distinct accepted times, and every step should still update the watchdog.